Several parts of the engine keep their own private copies of the same bit-board helpers. These include reading a column or a diagonal of a 64-bit set as a byte, converting a bit index to a board square, and turning a 64-bit set into a disc mask. The copies can drift apart and make the code harder to follow. The engine should have one shared definition of each helper, and all callers should use it without any change in behaviour.

This header defines COLUMN_A_BITS together with inline ColumnByte and LineByColumn. ColumnByte gathers a column into a byte by shifting, masking with column a, and multiplying by a magic constant. LineByColumn masks a row or diagonal and folds it into a byte with a multiply by the column-a pattern. The bit_moves header probably already has, or is getting, the same routines. I'll include it, drop the local definitions, and keep COLUMN_A_BITS as an alias of bit_moves::kColumnA, because ColumnSpreadTable and other code here still use that name. I'm not renaming every use of the constant, since that would widen the change for no gain. BitsMask stays here. The benchmark's MaskOf duplicate goes away in favour of it.

Every unqualified caller has to switch to bit_moves::ColumnByte and bit_moves::LineByColumn. That covers the last-square turn counters, MoveAt, and the edge-stability index code. Other copies go too: the hashing loop's inline square formula uses bit_moves::SquareOfBit, and the reply-weight table uses bit_moves::ByBitIndex. Tests should check that both byte extractors give the same results as before on every column and on both diagonal directions, edge columns included, and that flip counts stay unchanged.